Help always opens the English page, Help.html in the working directory, whatever language the station is set to. The application is being translated, and the preferences dialog now lets the operator pick a language such as German, Spanish or Simplified Chinese. A German station should therefore get the German help when a translated page exists. When no page exists for the chosen language, Help should fall back to the English page, so the help never goes missing. Codes with a region, like zh_CN, must work too. A folder that happens to carry a page's name must not count as a page.

Today OpenHelp hands m_openUrl the absolute path of Help.html in QDir::current(). The station's language plays no part. Translated help pages can only be reached by typing their address. Now that the language is kept in halvoret.ini under [General], the help should follow it. StationLanguageCode probably gives me the code in use, so the missing piece is choosing which file to open.

I want that choice in a small free function, HelpPageIn, which takes a QDir and a language code and returns an absolute path. I'll keep it apart from CMainFrame and give it its own header. That lets a test call it against a temporary folder, with no need to build a frame, change the current directory or catch the URL passed to m_openUrl. OpenHelp then shrinks to one call with QDir::current() and the station's code. I considered putting the lookup inside OpenHelp itself. That would push every test through the frame and the working directory, which the existing help tests already have to set up and restore with effort.

The rule is to look for Help.<code>.html and use it only if it exists and is a regular file. Otherwise I return Help.html. I use the code as given, so zh_CN maps to Help.zh_CN.html, and I do not strip the region off. For English ("en") I return Help.html whether or not a Help.en.html exists, because English is the base page. A directory named like a page should be skipped, so the check has to look for a file, not just for an existing path. If there is no page at all, I still return the path of Help.html. The caller then gets a definite address, and any failure to open it stays with the viewer, as it does now.

The test should be data-driven over a folder of files. It should cover a translated page found, a language with no page falling back to English, "en" itself, a region code, a folder named Help.de.html being ignored, and an empty folder. Each case compares the result with dir.absoluteFilePath of the expected page. Comparing absolute paths also confirms that the result does not depend on the working directory.